The PMX and PMD reader tests each carry their own copy of the same scaffolding. Both define a struct holding a success flag and captured stdout, a helper that buffers bytes and calls the importer while capturing output, a substring check on that output, and a four-component vector assertion. The copies already differ in names (LoadOutcome/Has/ExpectVec in one, PmdOutcome/Mentions/ExpectPmdVec in the other). I want these reader tests to share one set of helpers so the assertions read the same in both files and any later change to how models are loaded in tests happens in one place.

Right now the PMX reader test defines LoadOutcome with an ok flag and an output string. Its LoadBytes wraps the byte vector with BufferOf, starts testing::internal::CaptureStdout, calls PMXImporter::LoadBuffer with the given XMLConfig, the fake path "/nonexistent/model.pmx", the buffer, true and nullptr, then saves the captured stdout. It also has Has, a std::string::find check, and ExpectVec, which runs EXPECT_FLOAT_EQ on x, y, z and w with w defaulting to 0. The PMD test has the same pieces under other names: PmdOutcome, LoadPmdBytes with a default XMLConfig and a ".pmd" path, Mentions, and ExpectPmdVec. Nothing here is broken. It is duplication, and the names have already drifted apart.

My fix is a shared header next to the reader tests, tests/mmd/io/reader_support.h. It will hold a ReadOutcome type, a ReadModelBytes helper that takes the model, the bytes, a path and an optional config, plus Mentions and ExpectVec. For the substring check I am taking the PMD name, Mentions, over Has, because it says what the check does. For the vector assertion I am taking the PMX name, ExpectVec, because the "Pmd" prefix means nothing once the helper is shared. I considered adding these helpers to the existing fixtures headers (LoadSupport.h is already included and provides BufferOf). But these helpers depend on gtest's stdout capture and on the importer itself, so a header scoped to the reader tests fits better than the general fixture support.

In each test file I keep the thin local wrappers, LoadBytes/LoadModel and LoadPmdBytes/LoadPmd. That way the call sites only change in their type name, and each file keeps its own fixed path. The path matters: the extension is probably what decides PMX versus PMD parsing, so ReadModelBytes has to take it as a parameter rather than hard-code one. The config argument needs a default, because the PMD wrapper passes none and the PMX wrapper forwards its own default XMLConfig. ExpectFiniteHierarchy in the PMX file and ExpectCleared in the PMD file are used only by their own file, so they stay local.

Behaviour has to stay exactly as it is. ReadModelBytes must still capture stdout around the whole LoadBuffer call, still pass true and nullptr for the remaining arguments, and still return the flag and the text. Several tests depend on that text. The malformed-file cases check their messages, and the out-of-range and parent-loop tests check exact warning strings such as "Warning: PMXImporter: Index(3) is overflow." If capture starts after the load, or stops before it ends, those tests would fail.

The rest of the work is mechanical. In the PMX file, every LoadOutcome becomes ReadOutcome and every Has becomes Mentions. In the PMD file, every PmdOutcome becomes ReadOutcome and every ExpectPmdVec becomes ExpectVec. Both files keep their using-directives for VELDRUN and VELDRUN::Testing, so the shared helpers must live in a namespace those cover, probably VELDRUN::Testing. The build rules for these test targets probably also need a look so the new header is reachable, although it is header-only.

No new test is needed. The existing suites are the check: every test that passed before should pass unchanged, including the ones that assert on exact warning text and the ones that expect a failed load to leave fileType at 0.